The note tree in the chat page gives no way to get chats out of the app or back in. A user who wants to keep a copy, move it to another machine, or read the conversations elsewhere is stuck. The item menu should offer export of a chat, a folder, or the whole notebook as Markdown or JSON. Dialogs should open in a sensible folder, and the export should not freeze the UI. The user should be told the counts and where things went. There should also be a way to import such a file back into the notebook, with failures reported and nothing changed.

Today NoteTreeState's menuAction handles things like move and delete by emitting a request the QML view answers: folderPickerRequested or deleteConfirmRequested, deferred through later(). There is no export path at all. Searches already run on m_searchPool, which is capped at one thread, with the pool declared last so its destructor waits for running work before the rest of the state goes away. Export writes files and can be slow for a large notebook, so it should follow the same pattern.

I'll keep the menu-driven shape. Actions "export_md" and "export_json" emit a new exportRequested(noteId, format). The view then asks where to write and calls back into exportItem. The view needs several helpers for that. exportTakesFolder tells it whether to show a folder chooser: only Markdown of a folder or of the whole notebook, where an empty noteId means the notebook. transferNameFilters builds the dialog filters, and for import it uses translated labels. exportSuggestion proposes a file named after the item through NotebookTransfer::safeFileName. transferFolder opens at the last used folder if it still exists, else Documents, else home. exportedTitle gives the item's title, or the notebook id when noteId is empty. The writing itself goes on a new m_exportPool, also limited to one thread so two exports run in the order asked. That pool sits beside m_searchPool at the end of the members, and the comment above them has to say both pools wait. exportDone reports back with path, counts and error. Success is a new noticeRequested signal rather than errorOccurred, because an export that worked is not a failure. importFile runs on the main thread: it adds the file's content at the top level and selects what it made.

Edge cases: a folder exported twice into the same directory must not overwrite. The second copy should become "A (2)". A missing or bad import file has to raise an error with the file name and leave the rows as they were. m_transferFolder should update after an export or import so the next dialog opens there.

The test should cover these steps. The menu action emits exportRequested with the id and format. exportTakesFolder answers for folder, notebook, JSON and plain chat. The suggestions come out as "Top note.md" and "Default.json". Two quick exports of the same folder produce "A" and "A (2)", with a notice that gives the counts and native path. A JSON round trip through import selects the new folder. A refused import produces one error and no change. The view's QML and the translations for the new keys also need work.